Normalising a vector loses precision today. A 45-degree unit normal such as (0.70710677, 0, 0.70710677) comes out with a length of 0.99999994, so normalising it does not give back the same bits. A very small vector like (1e-30, 0, 0) is zeroed instead of being scaled to unit length. Normalising should return exact results for already-unit vectors and handle tiny vectors correctly.

Right now Length() takes std::sqrt of LengthSquared(), and the whole sum is done in float. For (1e-30, 0, 0) the square is about 1e-60, which is below float's range, so the length ends up zero and Normalize zeroes the vector. The float sum also drops the last bit of lengths near 1. Normalize then multiplies by a float reciprocal, 1.0f / length, which rounds a second time. That is why the camera frustum test has to compare normals with EXPECT_FLOAT_EQ instead of checking exact equality.

I'll change Length() to sum the squares and take the root in double, then round to float once. Normalize will keep the reciprocal in double and round each component once. I'm leaving LengthSquared and Dot in float, because only the path to the length needs this.

The Normalize table gets one updated case and one new case. The underflow case should now expect (1, 0, 0). A new 45-degree case should expect the input bits back, since sqrt(2 × 0.70710677²) ≈ 0.99999998 rounds to 1.0f. The frustum test can then compare normals with exact equality. The overflow, infinite and NaN cases should probably still zero out through the existing checks after scaling, but I need to confirm that.